The test support library only builds on POSIX systems. It makes its temporary folders with mkdtemp and pipes with pipe(). It finds and runs external tools through the POSIX process calls. Wide() also assumes every path is ASCII. The tests that use it call open, stat and pipe directly too. All of this keeps the test suite from building or running on Windows. The suite should build and pass on both Linux and Windows. Where something differs by system, such as tool availability, the tests should say why instead of failing without explanation.

Today TempFolder builds a "parlo-zip-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Wide() widens a narrow string one byte at a time on the assumption that test paths are ASCII. HasTool walks PATH and calls access(). RunTool forks and decodes the status with WIFEXITED. MakeArchive opens a raw pipe() to feed an empty stream to ZipAddFromHandle. The headers pull in sys/wait.h and unistd.h unconditionally. None of this compiles under MSVC. The test files in turn use ::open, ::stat with st_mtim, ::pipe and SIGPIPE handling directly. Porting means giving the tests portable helpers and putting the POSIX-only parts behind _WIN32.

For the temporary folder I want one approach on both systems rather than mkdtemp on one side and a Windows-specific call on the other. std::filesystem::create_directory returns false when the directory already exists, so an existing name is never reused. I'll build a random name from platform::FillRandom, mapping each of 8 bytes into a 36-character alphabet, and retry up to 64 times. A test reports failure only if every attempt fails, and the message names the base folder. Wide() can simply return path.u16string(). That is correct on both systems and no longer depends on test paths being ASCII, which matters for the non-ASCII name tests.

The raw descriptor juggling becomes a TestPipe class. It holds readEnd and writeEnd as ZipFileHandle values, starts both at platform::InvalidFile(), and creates them with CreatePipe on Windows or pipe() elsewhere. CloseReadEnd and CloseWriteEnd close an end through platform::Close and reset it to invalid, and the destructor calls both, so double closes and leaks go away. On POSIX the constructor sets SIGPIPE to ignored, so a write to a pipe nobody reads fails instead of killing the test binary. The PipeOutput class in the writer tests holds a TestPipe and returns a pointer to its writeEnd. Its collector thread reads through platform::Read. MakeArchive's empty-stream case becomes a TestPipe with its write end closed.

File metadata needs helpers too. MakeReadOnly sets read-only permissions through std::filesystem::permissions; the header documents this as removing write permission on POSIX and setting the read-only attribute on Windows. ModificationTime converts last_write_time through file_clock::to_sys and floors it to seconds, which replaces the reader test's stat and st_mtim. SetFileTimes uses utimensat on POSIX. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and converts Unix seconds to FILETIME by adding 11644473600 seconds and multiplying by 10,000,000 hundred-nanosecond units.

For tools, a yes/no answer isn't enough on Windows. The suite there never runs Linux tools; the windows preset's interop test checks that build's archives from Linux instead. So I'll add ToolUnavailable, which returns an empty string when the program can run or a reason when it can't. On POSIX the reason is that the program is missing and that scripts/install-deps installs it. On Windows it points to the interop check. HasTool becomes a thin shared wrapper around it. The Windows RunTool adds a failure and returns -1, so a caller that forgot to check gets a clear message.

One smaller need: the raw-archive builder must copy member.flags into StoredHeader. The new reader test builds a member with kFlagUtf8Names and checks that names read back the same with or without the flag. It also checks case-insensitive lookup, and on POSIX that a code-page-437 name decodes with U+FFFD. The writer's handle-offset test should pass through platform::CreateForWrite and platform::Write with the same 1000-byte prefix. All of these should pass unchanged on both systems.